The command-line runner keeps every result row in the document until the run ends and only then writes them. Memory grows with the size of the result, and nothing reaches stdout while the queries run. Rows should be written as their batches arrive, so large runs stream their output and interrupted runs still produce what they have.

Today the headless results window takes each posted batch and passes it to m_document.IntakeBatch, so every element lands in the document's result store. The runner then writes everything after waiting for the end. I want the window to optionally hand each batch's elements to a callback instead, so the runner can feed an ordered writer as rows come in. The window stays a thin adapter: a std::function sink taking the connection name and the moved Elements. With no sink, behaviour is unchanged, so the workbench path and any existing users keep IntakeBatch.

The catch is ownership. Once the batch is marked handled, its thread may delete it. So the connection name has to be copied before TakeBatch runs, and TakeBatch must take the elements before it stores m_handled with release order. m_lastIntakeNs is still updated on both paths, so the timing output is unaffected. A test should pin down two things. With a sink, the document's result list stays empty and each batch arrives once with its connection name. Without a sink, the results are the same as before.